Splitting the aerodrome database into lines is slow because the line reader inspects every byte one at a time. It should find line ends with a fast search while keeping exactly the same lines, line numbers and handling of CR, LF, CRLF and mixed endings.

Today `LineReader::Next` walks forward from `position_` in a plain loop until it reaches a '\r', a '\n' or the end of `bytes_`. The existing comment explains why `find_first_of` was avoided: with a two-byte set it calls memchr once per byte. I'd like memchr speed, but the obvious alternative has its own trap. Calling `find('\r')` and `find('\n')` on every line would rescan to the end of the file for whichever character never appears, so an LF-only file becomes quadratic.

So I'll cache, for each character, one past its next occurrence, using the end of the bytes plus one when it is absent. A fresh search runs only once the cached value is at or below `start`. Starting the cache at 0 forces the first search. The line end is the smaller cached value minus one, so the existing end-of-data branch and CRLF handling stay as they are. This way each character's searches together cover the file once. The header needs the two cached fields, and `<algorithm>` is needed for `std::min`. A test should pin down mixed endings across several lines (for example "a\r\nb\nc\rd\n\ne"), where each cache has to refresh at the right moment.